When an automatic recording ends, the serial lines it raised should drop even if the RTS/DTR/break options were changed meanwhile. Today an unticked option leaves its line up, possibly keying the transmitter while idle. A line PTT currently keys, or that something else holds, must stay as it is.

Right now desligamute reads the settings again at the end of the recording. It drops RTS, DTR and break only where RtsWhileAutoRecord, DtrWhileAutoRecord and BreakWhileAutoRecord are ticked at that moment, and then it turns every lamp off. If the user unticks an option during the recording, its line stays raised. The lamp also goes dark while the line is still live. The bug comes from deciding at release time, from the current menu, which lines the recording owned.

The fix is to have the port setup remember who holds each line. Start and end of the recording then go through raiseAutoRecordLines and dropAutoRecordLines, not through ticked options. I could snapshot the settings in ReceiveChain instead. That would still go wrong when PTT has claimed the same line meanwhile. Then releasing the recording's hold must leave the line up, and pttOff must drop it later. lampsOff must also leave the PTT lamps lit. Opening or closing the port clears the holds. Tests should cover changed options, the PTT handover in both orders, DTR held by something else staying up, and ending by trailer or by abort.